Two tests check the same thing: that registering the report windows makes the matching main-menu items usable. One covers the report items and sits with the report registry. The other, a copy of the same setup, covers the communications items (entry, exit, import, deaths) and the GTA filter and destination windows, and sits in the SISBOV communications tests. We want one test, in the report-registry test file, that covers both groups. That way the menu-availability promise is stated once, and the communications tests can drop their menu and registry includes.

The registry test today builds a `RegistroJanelas`, a `QMenuBar` and a `MenuPrincipal`. It checks that five report items (imPPL, miteExistencia, im0004s, im0004h, mitePlantel) are disabled. It then calls `RegistrarJanelasRelatorios` and `atualizarDisponibilidade` and checks that they are enabled, along with im0004a, which opens the report filter. The communications test file has a near copy. It skips the "disabled before" step, checks that the four miteCom* items are enabled after registration, and checks that `registro.disponivel` is true for TfmFILTRO_GTA and TfmSELECIONA_DESTINO. Both tests exercise `RegistrarJanelasRelatorios`, so they belong together.

I could paste a second TEST into the registry file. That would leave two copies of the same menu setup in one file. Instead I'll use a small table of groups. Each group has a name, the items expected off before and on after, the items only checked on after, and the window names expected in the registry. A loop with `SCOPED_TRACE(g.grupo)` builds a fresh registry, bar and menu for each group, so one group's registration can't leak into the next. The report group gets the five items as "before and after" and im0004a as "after only", which keeps the current checks. The communications group gets no "before" items, the four miteCom* items as "after", and the two window names. This matches the old communications test exactly, so I'm not adding a claim that those items start out disabled. I haven't verified that, and it might not hold.

The test renames to MenuItemsAndWindowsBecomeAvailableOnceRegistered, and the header comment mentions the communications. In the communications test file I remove the old test and the includes it alone needed: menuprincipal.h, registrorelatorios.h and QMenuBar. That file is also moving to a shared report test base, so its `BancoTeste` using-declaration and support include change at the same time. `Pais` is still set to "br" once before the loop, since both groups depend on the Brazilian menu.

An empty "before" list just skips that loop, and the "after" loop goes over both lists. Each failing expectation prints the item or window name, and the scoped trace names the group, so a failure still says where it comes from. The test has to pin down the same states the two old tests checked, no more and no less.